In a grouped grid whose highlight the program placed, a Ctrl key that lands the focus on a group row moves the dataset to that group's first record, but the highlight stays on the record that was current before. The one picked row, and what an action takes, should follow to the current record, whether rows are picked by key values or by bookmarks.

Today `DoChangeNode` returns early for any group node, together with the buffer-mode, loading, no-node and inactive-link cases. So when the focus lands on a group row, the code never compares the row's `KeyText` with `RecordKeyText()` and never calls `SelectPlacedRecord()`. The dataset has moved to the group's first record, but the program's highlight has not. I want the group-row check out of that early return, so a group row whose key matches the current record counts as standing for it. `SelectPlacedRecord()` then runs and makes that record's row the one selected and the Shift anchor. I still skip `DoChangeNodeEx()` for a group row, because it holds its group's cells rather than its first record's. Re-reading it or firing OnChangeNodeEx would hand handlers the wrong data.

The header comments for `DoChangeNode` and `SelectPlacedRecord` need to say this. There is one edge case when picks go by key values. The group row carries the same `KeyText` as its first record, so `IsNodeSelected` must not report the focused group row as picked. I need to check that it keeps that apart, and document it. A test should build collapsed groups, run in both bookmark and key-value modes, and use Ctrl+End and Ctrl+End followed by Ctrl+Up. It should check that the focus is on a group row and that the current record is the group's first. It should check that exactly one row is picked, with the current id. In bookmark mode the acted-on rows should be the current bookmark, and in both modes the focused group row should not count as selected.